State names must stay unique, because saved files identify states by name. Today that can break while a new state waits to be placed. Switching on the error state "F" in the meantime lets a second "F" be drawn, and the file then holds two states with the same name. A clash at placing time should be refused with a warning.

Today setzeWartendenZustand always turns the waiting TZustand into a TBildZustand at the clicked point. It puts it in zustaende and does not look at the name again. The name was checked in erstelleZustand, but that check is stale by the time of the click. In the test case, switching on the error state adds "F" while the new state "F" is still waiting. The placement then makes a duplicate, which breaks the rule that files identify states by name. I check in setzeWartendenZustand with findeZustandNamens, passing no state to exclude. On a clash I delete the waiting state, clear the pointer and warn with nameVorhanden. The mode is already back to modusNormal, so the next click places nothing.

Rename has the mirror gap: it ignores the waiting state's name. benenneMarkiertenUm needs a check there too. A test should pin down several things. Only one warning appears. The names stay "q0" and "F". The mode is modusNormal, a further click adds no state, and the saved file lists only "q0".